Printing to PDF from the print preview can clobber the very session file the user has open if they pick that name, whether through "Печать в PDF…" or through the print dialog's save-to-file printer. Stopping a long print with the progress cancel button also pops up an error box, as if something had failed. A failed or interrupted PDF can leave a broken file behind. After a successful save the user is not told where the file went. Saving to PDF should refuse the open session file, treat cancel as a quiet stop, leave no half-written file, and report the saved path.

Today this dialog owns PrintDocumentToPdf. It points a high-resolution QPrinter straight at the chosen file and returns an error string. AskAndPrintToPdf asks for a name with QFileDialog and wraps the job in a QProgressDialog built by Progress(). Any non-empty string becomes a critical box, and success emits Printed. AskAndPrint does the same for the system print dialog. If the user picks a PDF printer there, output goes to whatever outputFileName says, with no check of the name. Cancelling inside PrintDocument sets "Печать прервана." and returns false, so the caller cannot tell a cancel from a real failure and shows a box for both.

The fix starts from the outcome. PrintDocument and the TPrint callback should return a three-way TPrintOutcome (done, cancelled, failed), with the error text filled only on failure. Then cancel can simply return. PDF writing moves next to PrintDocument and goes through TOutputFile. That gives a temporary name, a commit only after the file is confirmed complete, and probably cleanup otherwise. The PDF engine does not report failed writes, so checking the file afterwards is the only reliable signal. I could keep writing directly and delete on failure, but that still exposes a partial file and overwrites the old one before we know the new one is good.

The refusal to overwrite the session file belongs before any progress window opens. TOutputFile::InputRefusal(inputFile_, file) gives a message or an empty string, and the Excel export uses the same check. So the preview needs the session file name as inputFile_. Where that gets set, in the constructor or a setter, still needs a look in the header and at the call sites. In AskAndPrint I apply the same check only when the chosen printer's format is PdfFormat. For a real printer the file stays empty and nothing is refused. That same empty-or-not test decides the signal at the end. A paper print still emits Printed. A file print emits the new Saved(file), so the caller can put the path in the status panel the way the Excel export now does.

For the progress UI I replace QProgressDialog with the shared TProgressWindow and its Callback(), so printing and the Excel export behave the same. The old Progress() helper and the TProgress alias go, and TOutputProgress takes their place in the TPrint signature. Every place that builds a TPrint lambda has to change to return an outcome and take an error pointer. The public PrintToPdf returning a string becomes SaveToPdf returning bool. It shows its own box and accepts on success, and its callers need updating.

To make this testable without real dialogs, the file prompt and the message box become the replaceable members AskPdfName and Box. The constructor gives them defaults that wrap QFileDialog::getSaveFileName and QMessageBox::critical. AskAndPrintToPdf checks that AskPdfName is set before calling it, and an empty answer does nothing.

Tests should check several cases. SaveToPdf with the session file's own path calls Box with the refusal and returns false. The session file stays untouched and Saved is not emitted. A cancel from the progress callback returns false with no Box call and leaves no file at the target. A successful save writes a file starting with "%PDF-", emits Saved with the path and accepts the dialog. A write to an unwritable location goes through Box with the failure text. For the print-dialog path, a PdfFormat printer aimed at the session file is refused the same way.